Each popup menu in the app (search scope, autoscan, FTP action, domain actions, shortcuts, groups, inactive domains) opens its QMenu itself and checks by hand whether the user picked something. I want one shared way to show a popup and act only on a real choice, so platform quirks such as Wayland placement are fixed in one place.

Today SearchScopeMenu::showPopup calls menu.exec at the point under the widget, sets m_open back to false, calls update(), and returns early when nothing is chosen. Only then does it read the index from the action's data, call setCurrentIndex and emit activated. The other menus repeat the same exec-then-null-check pattern, each slightly differently. I am moving all of them onto a shared helper that takes the menu, the global position and a callback. The callback runs only when an action is chosen, so the null checks go away. For this widget the callback clears m_open, updates, sets the index and emits activated.

I am keeping the clear-and-update after the call so the open state always resets, even when the menu is dismissed without a choice. Whether the helper blocks until the menu closes still needs a look. If it does not block, the stack-local QMenu and the by-reference captures used elsewhere, such as items and show, would be a problem. A test should check that choosing an entry emits activated with that entry's index, and that dismissing the menu emits nothing and leaves m_open false.